When a read covers a whole compressed BLOB block, the stream should be able to decode that block straight into the caller's buffer instead of through a temporary copy. If the block is damaged, the read must fail with the same error and message as a partial read of it. Blocks before it must still arrive intact. Bytes that failed their checks must never be left in the caller's buffer. Without this, callers could act on corrupt data.

Today the block decoder fills a heap buffer, and the stream copies from it into the caller's memory. The block-corruption tests cover this: `FailsThatBlockOnly` reads 1000 bytes at the start of each block. Once the decoder writes straight into the caller's pointer, a new risk appears. A block that inflates fine but then fails its CRC has already written its unchecked bytes into memory the caller owns. Probably the decoder has to zero the target range when the CRC refuses it. A header refused before decoding never touches the target at all. I also have to make sure the error raised on this path is the same one the buffered path raises, so callers cannot tell the two paths apart.

The test I want fills a buffer with 0xEE. It sizes the buffer to end exactly at the damaged block's end, taking the minimum with the stream size so that a damaged last block works too. It reads the whole buffer in one call and expects the parameterised error code and message. It then checks three things. The bytes before the damaged block match the source data. The damaged range is either all zero or all untouched 0xEE. For code 10089, the case where the block decoded whole and only the CRC refused it, the range must be zeroed. The all-or-nothing check on the damaged range needs `std::all_of`, so the test file needs the `<algorithm>` include.